The editor screenshot and measurement tool only covers the main, amp and kit pages plus a few generic popups (alert, message, window, menu, tooltip). It cannot capture the settings window, with its system, MIDI, sample, riffer, display and about tabs, or the sample editor and the learn popup. So there is no way to get reference images of those screens or check how they look. The idle-CPU measurement also only ever watches the bare editor, so nobody knows what the heavier settings and sample-editor windows cost when they are open. Both gaps should be filled.

Right now the tool builds its shot list in the registry inside EditorShots, from page entries for main, amp and kit. The Measurement class opens the editor, optionally hides or shows the kit spinner, and, when notes are requested, starts RealtimeAudio. Nothing in that path opens a popup. I'll put the settings-related shots in their own unit, SettingsShots, and not keep growing EditorShots. The registry only needs one extra call, addSettingsShots, to append them, so the "--popup settings --view …", "--popup sample-editor [--view table|unsaved]" and "--popup learn" forms go through the same shot machinery as the existing entries. The header comment needs those usages too.

For measurement I want a "--popups" switch that makes Measurement open the settings window and the sample editor right after the editor and the kit spinner are set up, and before notes start. That way the idle window being timed includes them. CommandLine::addFlag binds to a bool, and run() parses before a Measurement exists. So the easiest target is a static inline bool on Measurement, defaulting to false, exposed as public. I'd rather do that than thread another constructor argument through, although it is a bit of global state. The actual opening is one call, GrwShots::openSettingsPopups(editor.get()), which keeps the popup details out of this file.

Edge cases: the flag matters only with "--measure", and the help text says so. The kit-view measure path also reaches the same spot, so popups would open on top of a kit view too. That seems acceptable. A test should confirm that each new settings view renders a non-empty image, and that "--measure --popups" still finishes and reports first paint and idle CPU with those windows open.